The blog bridge that ships beside the Orlix program cannot be started by the message bus unless it is registered for activation, and nothing does this today. Orlix should make sure at startup that the bus can launch the bridge from wherever Orlix is installed. If that fails, it should report why and keep running.

Right now main builds the TOrlixApplication, sets the application and display names, and then goes on to serve the class objects. Nothing in that sequence tells the bus where the bridge executable lives. So if the program is moved or installed somewhere new, the bus has no current activation entry and cannot start the bridge. The bridge sits in the same directory as the program. QCoreApplication::applicationDirPath() is therefore the right base to pass, and the registration should be refreshed on every start rather than written once by an installer. I put the call right after the names are set and before the class objects are served. That way the activation is in place before anything could ask for the bridge.

A failure here must not stop Orlix. So RefreshQELWLWActivation, declared in shell/qelwlw.h, returns a bool and fills in an error string, and main writes that message to err. The helper itself still has to be written. It probably writes or updates a bus service file that points at the bridge. It also needs to be idempotent when the entry is already correct. A test should check that it writes the correct path for a given directory. It should also check that it reports an error, without throwing, when the target location cannot be written.